The case table in the InputTest test TypedCharacterFollowsTheFixedOrder packs three cases per line in columns padded with spaces. That makes it hard to read and makes later edits noisy. I want one case per line so the table is easy to scan and extend, with the same behaviour.

Today the `cases` array in TypedCharacterFollowsTheFixedOrder lays out its entries three to a line. Each entry pairs a list of keys held down with the character expected to be typed, such as `{key::S, key::D}` giving 'd' or `{key::Enter, key::Up}` giving -1. Padding spaces align the entries into columns. The final `{{}, -1}` entry already sits alone on its own line. The grid probably comes from a formatter bin-packing the initializer. Adding or reordering a case then means re-aligning the neighbouring entries, and the resulting edits touch unrelated cases.

I'll put every case on its own line, keeping the same order and values. This changes layout only. The keys, expected characters, loop and SCOPED_TRACE are all untouched, so the test checks exactly the same behaviour. Nothing else needs to change for this test, though if a formatter config enforces bin-packing, it probably needs a look so the layout isn't reverted.